Two things go wrong while a script runs from the Code page, and both are tests of whether the user can still stop it.

First, if the user moves to another page during a run, the script bar and its Stop have to keep working there. When the user comes back, the Code page should still have its menu, with Stop offered and Run not. Once the script ends, the bar should be hidden on a page that is not showing.

Second, if the bar is floating in its own frame and the user clicks Run there, a script message box disables that floating frame. Its Stop goes with it. The box should belong to the main window, as it does after Code > Run.

The message-box hook is the place to start. It is set up in InstallScriptDialogs through SetScriptMessageBoxHandler. Today it opens a DialogScope and calls ShowMessageBox with the prompt, title and type, and ignores the request's owner. ShowMessageBox probably owns the box by whichever window is active. After Code > Run, the active window is the main frame, so the box is modal to it. The script bar stays reachable, presumably through the `reachable` callback, and the user can still press Stop. But clicking Run on a floating bar makes the bar's mini-frame the active window. The box then owns and disables that mini-frame, and the only Stop on screen goes with it.

My fix is to make the owner explicit before the box opens. If the request carries an owner, I take its root with GetAncestor(GA_ROOT) and make that the active window with SetActiveWindow. After that, DialogScope and ShowMessageBox run as they already do. The comment should say why: the box belongs to the window the script runs for, not to the last window clicked.

I considered passing an owner HWND straight through ShowMessageBox. That would touch its signature, and every caller and test hook that relies on the active-window convention. Re-enabling the floating frame after the box opens would be a patch over the wrong owner. Activating the main window keeps a single rule that both the menu path and the bar path follow. When request.owner is null I leave activation alone, so a box with no owner behaves as it does now. I still need to check that request.owner is actually the main frame for scripts started from the bar.

The first new test covers the page-switching half. It needs user actions to happen while the script is running. RunScript does not return until the script ends, so the actions have to be queued beforehand. A small hidden CWnd posts one private message per step. Each step then runs from whatever messages the running script lets through.

The steps are, in order:
- go to the Formula page, where the bar is visible, Stop is enabled and Run is disabled;
- come back to the script page, where the menu resource is IDR_SCRIPTPAGE and Stop, not Run, is enabled;
- go to the Formula page again and send ID_SCRIPT_STOP.

The script is an endless loop, so a final step calls StopScript itself if Stop failed, and the test then fails instead of hanging. After the run, the test expects:
- the script has stopped and the fallback step was not needed;
- after a pump, the bar is hidden on the Formula page;
- back on the script page, the bar is shown, the menu is right, and Run is enabled again.

Button state is read from TBBS_DISABLED after SendIdleUpdateCmdUI, which is what a user would actually see.

The second test floats the bar at a point and asserts that its root is not the main frame. It makes the floating frame the active window and runs `MsgBox "y"` by sending WM_COMMAND ID_SCRIPT_RUN with BN_CLICKED and the bar as sender, as a real click would. The handler records the active window and whether both the floating frame and the bar are enabled while the box is open. The test then restores the fixture's usual handler, so later tests still collect messages. It asserts three things: the owner is the main window, the floating Stop was enabled, and the script has ended.